The app offers no way to go back over the pictures I recently got wrong. I want an entry in the Exercices menu that starts practice on the pictures judged wrong over a recent period, so review can focus on my mistakes.

Today the Exercices menu holds a few actions, and TestComforts::menus expects the fourth one (index 3) to be the "Exercices récents" submenu, the "Recents" menu, disabled at startup. The history can already count right and wrong judgements, but nothing lists which pictures were judged wrong. I plan to add a history query that returns them within a window of days, 30 by default, and longer when asked, so that 41 days reaches ka's entry in the history test. Its result is optional, probably so a failed history read can be told apart from an empty list. A new Exercices action then builds its exercise from that list.

I want the new action placed before the recent-exercises submenu, grouped with the other ways to start an exercise. That moves the submenu one place down, so the menus test has to look for it at index 4. Its text and its disabled state should stay the same. The history test should pin down both the default window and the longer one.